Every test that reads configuration from the chosen resources builds its store by spelling out the launcher's resource type, configuration id and archive id. The same three-argument line sits in many tests. One short, shared way to open that store should replace it, so the ids stay in one place and the tests read more cleanly.

Today ChosenResources only installs test resources for platform::findResource. Every caller then writes `ResourceManager store(format::resourceType, format::configurationId, format::archiveId)` and includes format/resource_ids.h just for those constants. That line repeats across the configuration, resource manager, dispatch, version bound and VM search tests, and in the StoredConfiguration struct. The helper's own usage comment repeats it too. If the launcher's ids ever change, every site has to change with them.

I'll add a small ChosenStore to the chosen_resources helper. It derives from ResourceManager and passes the three format constants to the base constructor. Deriving, rather than offering a factory function, keeps the store a named local of a ResourceManager type. Callers that take a ResourceManager reference, such as readConfiguration and VmSearchManager, should still accept it, though the exact signatures still need a look. It also keeps calls like getLastError, hasArchive and makeArchiveCopy working unchanged.

The helper header now has to include config/resource_manager.h. Callers can probably drop their format/resource_ids.h include where nothing else uses it. The test that calls platform::findResource directly still needs those constants. The existing tests already pin the behaviour down: error text such as "Can't find JAR resource!" and the property lookups should come out the same as before.